The main dialog class has grown too large. It carries the speed graph series, the on-picture clock text, map readiness and still-capture file naming directly on itself. That makes it hard to read and hard to test piece by piece. These concerns should sit in their own focused parts, and the viewer's behaviour should stay exactly as it is.

Today CSamplePlayerDlg exposes SeriesX(), ClockText() and IsMapReady() itself, along with the static CaptureFileName and CaptureBasePath helpers. The dialog mixes playback control with telemetry display and capture naming. I'm moving the telemetry state (speed series, clock, map binding) behind an object the dialog owns and exposes through a Telemetry() accessor. The capture naming helpers go into a StillCapture class. This follows the pattern Timeline() already sets, so the dialog delegates rather than growing more members.

It is a pure restructuring, so the tests should keep asserting the same things through the new paths. In this test, after a double-click the speed label fills and SeriesX()->writeIndex rises above 0. OnBnClickedButtonStop must still reset writeIndex to 0, empty the speed label and restore the window title. Every caller needs updating: the map tests, the clock test, the capture naming tests and the screenshot tool. I should also check that Stop still clears the clock, since the dialog may no longer hold that state itself.